The FFV1 encoder tests walk slice footers backwards from the end of a coded frame with their own hand-written parser: 3-byte size, zero byte, CRC check. The decoder and the fuzzer need that same walk. The test should read slice sizes the way the library does, so that a frame whose footers the test accepts is one the decoder accepts too.

Today `slice_sizes` in the encoder test walks back from `coded.size()` on its own. For each slice it reads the 24-bit big-endian size from the footer's first three bytes. It then requires the size to fit in what remains before the footer and the fourth byte to be zero, runs `crc32_ieee` over the slice plus its 8-byte footer, and checks that the result is 0. On any failure it returns an empty list. This is a second copy of the footer logic, and it can drift from the decoder's. The project now has `find_slices` in ffv1/slices.h, which fills a `FrameSlices` with `SliceSpan` entries in frame order plus a list of problems. The fuzzer's `mend_slice_crcs` also moves to it.

I'll call `find_slices(coded.data(), coded.size(), 0, 0, found)`. The meaning of the two zero arguments still needs a look, since `mend_slice_crcs` uses the same pair. If `found.problems` is non-empty I return an empty list, which keeps the old contract. Otherwise I copy `slice.size` for each span, relying on the spans being in order. I'll drop the manual footer walk and add the slices.h include. Whether the test still uses crc32.h elsewhere needs checking. The existing tests that call `slice_sizes` then pin down that sizes still match, and a damaged footer must still give an empty list.